The quick-search test for digit keys only checks that a typed digit never lands in the search box. It does not check that the digit launches the result in that position. Both the main-row digit and the keypad digit should be covered. The launcher now stays resident from start-up, so running a result can change the window, and the test needs to allow for that.

Today the test opens a list with "a1\ta.exe" and "b\tb.exe", types "a", and presses 1 twice: once plain and once with KeypadModifier. It asserts only that Text2 still reads "a". That proves digits are filtered out of the search text, but nothing checks that each press runs the first result. Start-up now makes the program resident, with the "R" marker and mnuTray checked. So running a result probably hides the window or resets the box, and the second key press would then no longer act on the same state.

I'll call form->ToggleStayOpen() before typing, so the window and the box stay as they are after each run. Then both presses should reach the same result. I'll assert that plat records exactly two calls starting with "shellExecute|a.exe|", which pins both digit variants to the result in position 1. I'll keep the Text2 == "a" check so digits still never become search text, and rename the test to say it covers both behaviours.